The end-to-end test `closedStdioKeepsLogOffTheWire` fails when run inside a chroot, such as the package build testbed. There, the agent's stdout and stderr really are /dev/null, but the test reports otherwise. The check should confirm the actual device and still pass in a chroot.

Right now the test reads the symlink target of /proc/<pid>/fd/1 and /proc/<pid>/fd/2 with `QFileInfo::symLinkTarget` and compares the text to "/dev/null". Inside a chroot, /proc names the open file by its path outside the chroot, so the link text is some longer path even though the descriptor is the null device. The comparison is of a string when what matters is the identity of the file.

So I'll compare device identity instead. I stat "/dev/null" once and require the call to succeed. Then for each fd I stat the /proc path, which follows the link to the open file. I require that it succeeds, that `S_ISCHR` holds, and that `st_rdev` matches. Matching `st_rdev` works from any root because it identifies the character device no matter what the path is. This needs `<sys/stat.h>`, and I build the path as a QByteArray for `stat`. The existing reply count and `running()` checks stay the same.